The monitor's CSV column list lives in two places that nobody keeps in step: the line the monitor writes at the top of a `--csv` file, and the `--csv FILE` description in `monitor --help`. Today they match only because someone typed them twice. If a column is added or renamed, the help would silently describe a file the tool no longer writes. The help should always name exactly the columns the file gets. Alongside that, the monitor's error paths should forward failures in the same uniform way as the rest of the tool's commands.

Right now `run_monitor` writes `kCsvHeader`, a `constexpr` string kept in this file's anonymous namespace, as the first line of the CSV. The help text spells the same eight columns out by hand in the monitor entry. Nothing ties the two together, so the only guard against drift is memory. The help text is being moved to placeholders that get filled in from what the code defines (defaults, rates, `can_br` codes). Monitor's columns should work the same way.

To do that, the header has to be reachable from the help code. I'm moving it out of the anonymous namespace to the command declarations next to `run_monitor`, as `kMonitorCsvHeader`, an `inline constexpr std::string_view`. The monitor writes it unchanged. The help fills its `{csv}` from it. I'd rather share the constant itself than have help call into monitor code or parse the written file; a plain string in a header costs nothing.

One edge case: the constant ends in `\n`, because it is written straight to the file. The help substitution will probably need to drop that newline so the option line reads cleanly. That belongs to the help side, but I need to remember it. The write-then-flush check on the header and the failure it reports stay as they are.

While I'm in these functions, I'll replace the repeated `std::unexpected(std::move(x.error()))` with `propagate(x)`. That covers `take_outcomes` in the run loop, `identify` in `identify_all`, `Output::create`, `identify_all` itself, and the monitor's end result. I still need to check that `propagate` exists in the result header with a signature that accepts these different expected types, and add it if not. It must move the error through untouched, so callers see the same failure as before.

A test should check two things. First, the monitor help text contains the same column list as the first line of a `--csv` file, minus the newline. Second, a failure from creating the CSV output, or from identifying a motor, still reaches the caller with the same error as before.